A compressed skin can only be loaded from a file on disk, so a skin embedded in the executable as a resource cannot be loaded. Bytes already in memory should parse the same way the file reader does. Today the fuzzer has to duplicate that header parsing.

Today ReadPackedSkinFile clears FCompressedData, reads the whole file with lwReadFile, and then parses it with a TlwByteReader. The parsing reads the version and gives up if it is above ArchiveVersion. It then reads the length and throws ElwReadError if the length is negative, and after that takes the payload. There is no way to feed it bytes already in memory. The fuzzer therefore copies the header logic by hand, with its own hardcoded version 3 check. A Windows resource loader would have to copy it a third time. I will split the parsing into a member that takes a pointer and a size, and make the file reader a thin wrapper over it. I am not writing a temp file or adding a vector overload, because resource memory comes as a raw pointer and size that stay valid for the module's lifetime.

The in-memory path clears the buffer itself, so a failed or too-new read leaves it empty, just like the file path. The fuzzer then calls the new member and no longer needs its skin stream include. I also want a Windows helper that finds an RT_RCDATA resource by name, returns false when the resource is missing, and empties Stored first. A test should confirm that an embedded builtin skin applies with a "button" entry, and that a missing name returns false and leaves the store empty.